The league night board page stays empty for leagues scored on team or player points. Only the field-points (medal) page ever appears. Organisers want the night's pairings on the board: the winner, "def." or "tie", the team match line and the per-position lines, with the same names and scores the league scorer produces. Two related problems: a position where only one team has a player is dropped, and the season standings on the board name teams differently from the season standings elsewhere. Both should show every contested position and use consistent team names.

Today `buildLeagueNight` in the board session only does something useful when `league.medal >= 0`, in which case it builds the medal page. Otherwise it returns the page it started with and never calls `leagueNightPage`. The `LeagueMatch` struct is documented as holding only positions present in both teams, which loses a match-up where one side is short a player. On the season side, `SeasonTeam` carries a `players` list and `seasonPage` builds the name itself with `leagueTeamName`. That need not match how the season standings name a team.

The scoring module already pairs teams and builds a node per pairing inside `buildLeagueNodes`, but it throws the teams away and keeps only nodes, so the board can't get at the player names. I'll split out a `scorePairings` that returns each pairing's two teams alongside its scored node. That lets the board reuse the real scoring rather than reading teams a second time and risking a mismatch. In the header I'll declare `leagueOptions`, which maps the stored round settings onto `results::LeagueOptions`, and `leagueMatch`, which turns a scored pairing into a `LeagueMatch`. A team's name comes from `SideLabel`, and captains and positions from `ShortLabel`. For positions I loop up to `min(ppt, kLeaguePositions)` and skip only when neither side is present, so a missing player gets an empty name. With `ppt <= 1` there are no position lines. The session then returns early when no option is chosen, shows the medal page when field points are chosen, and otherwise builds the night page with `teamChosen()` and `playerChosen()`.

`SeasonTeam` will carry a ready `name`, and `readSeason` gains a `playersPerTeam` argument so the name can be formed from the season rows. The caller passes `m_league->ppt`. Tests should pin down a one-sided position coming out with an empty name, `ppt` of 1 giving no positions, `aNet`/`aOff` mapping to booleans only when equal to 1, and the season page showing the stored name.